Every time a conversation changes, even when a single message arrives or one link is rewritten, the view reloads and lays out the entire conversation. Long conversations get slower with each new line, and an open selection is only kept because the reload happens to leave earlier boxes where they were. A steady stream of messages can also keep pushing the refresh back. I want the view to re-lay out only the lines that actually changed since its last refresh. The lines before and after those should stay as they are, and the tests should pin down exactly which range is reported.

Right now `TakeRefresh` builds the whole document with `Document()` and hands it over in `TRefreshPlan::Document`. The view then calls `renderer_.Load` with that string, so each refresh lays out every line from scratch. The conversation already keeps `view_` as one HTML block per line, and each edit goes through one of a small set of mutators: `AddMessage`, `AddSystemHtml`, `AddViewLines`, and the three branches of `ReplaceElement`. That means the conversation can work out which lines it touched without the view having to diff documents.

I'll replace the document in the plan with two numbers. `First` is the count of leading lines that are unchanged since the last refresh, and `Kept` is the count of trailing lines that are unchanged, though they may have shifted position. Everything between those two is new or rewritten. A single contiguous range is coarser than a set of changed lines, but it merges cleanly across a burst of edits and it matches how the view will work: keep a prefix, keep a suffix, and lay out the middle. The conversation tracks `first_changed_` and `kept_`, and a private `Edited(at, removed)` takes the minimum of each on every edit. `Edited` has to run before the mutation, because `kept_` is computed as `view_.size() - at - removed` against the old size. An append passes `at = view_.size()` with nothing removed, so it keeps no suffix. An erase through `ReplaceElement` passes the line's index with one line removed, so the lines after it count as kept. In the reverse-iterator branches the index is `view_.rend() - it - 1`.

There are several edge cases. Both fields start at 0, so the first refresh reports everything as new. `TakeRefresh` resets both fields to `view_.size()`, which means a refresh with no edits reports nothing changed. Because erasing can shrink `view_`, `TakeRefresh` has to clamp: `First` to the size, and `Kept` to the lines remaining after `First`. When a view attaches it has laid out nothing yet, so it must force a full rebuild whatever range the conversation reports. A selection whose block gets rewritten can't be kept. The view should move the selection's endpoints with their blocks and clear it when either endpoint falls inside the rewritten range.

Other code has to change too. The renderer needs an update entry point that takes the lines plus `First`/`Kept`, and a way to map a selection point to its new position. The view's timer should no longer restart on every scheduled change: a burst still produces one refresh, and a continuous stream still shows up once per period. The header comments describing the view as reloading the whole document need rewording. `Document()` itself stays as it is.

In the tests, each `ReplaceElement` case should assert the exact pair after a `TakeRefresh`. Rewriting or emptying the first line gives (0, 2). Dropping the middle line entirely gives (1, 1). Changing the last line gives (2, 0). A lookup that finds nothing gives (3, 0), meaning nothing changed. In the scroll test, the first refresh should report (0, 0), which means everything is new. A later in-place rewrite of the fourth line followed by an appended notice should merge into a single range, (3, 0).